When the rows are rebuilt or a tag form opens under a row, the list loses its place and the view jumps. In right-to-left layouts the vertical scroll bar cannot be seen or dragged at all. The list should keep its place, and its scroll bar should be visible and usable in both directions.

Today RowsList holds only the stack, the scroller, the rows box, the empty page, the name size group, the row identities, the list key and the tag form row. Nothing in it remembers where the list stood. render_rows calls replace_rows directly, and show_tag_form makes the form visible directly. Either one can change the row heights and leave the view somewhere else. I plan to wrap both in one helper, change_rows_in_place, in a new rows_place unit. RowsList gets a RowsPlaceKeeping field so the helper can record the place before the rows change. The tag form case matters because the taller row should stay on screen.

The toolkit's own scrollbar stays in place to keep the room, with opacity 0, no targeting, and hidden from screen readers. That room sits on the left in right-to-left layouts, where GTK 4.8 draws the bar outside the list. So I overlay my own bar, aligned to the end and sharing the vadjustment. It follows the hidden bar's map and unmap signals. The new scroll_bar field keeps a reference to it. A test should check that focus still settles after a rebuild. It should also check that the overlay bar is visible exactly when the toolkit's bar would be, in both directions.